The PDF block check decides whether the bytes after a "%EOF" marker are an incremental update or something unrelated. It currently treats any leading digit, "xref", or any comment other than "%PDF" as proof of an update. So stray data that happens to start with a number, such as "7 9 and text that is no object", keeps the file open and carves too much. The file should count as continuing only when a real object header ("N G obj") or an "xref" table follows, optionally after comment lines such as "%BeginExifToolUpdate". Anything else should end the file at that "%EOF".

Right now `afterEof` walks up to `kAfterEofLook` (64) bytes from the index after the end-of-file line end. At each step it returns `kUnknown` if fewer than 4 bytes remain, and it skips PDF white space. It then decides from the first other byte alone. A digit, "xref", or a '%' that does not start "%PDF" gives `kUpdate`. Anything else gives `kOther`. That single-byte test is the cause. Any trailing garbage that opens with a digit reads as an object number. Any comment reads as an update even when nothing PDF-like comes after it.

I want the check to recognise what an update actually starts with. First I skip leading comment lines, each running up to '\n' or '\r', but stop at "%PDF", which is a new file rather than part of this one. Then I read a run of digits. If there are none, only "xref" counts as an update. If there are digits, they must be followed by white space, a second run of digits, white space, and then "obj". I put the digit scanning in a small `skipNumber` helper that skips white space and reports how many digits it consumed. That way the number and generation steps share one routine, and a zero digit count means "no number here". I chose this over a full tokenizer because the question is only "does this look like an update opening", and a fixed small look-ahead is enough.

Comment lines and an object header can together be longer than 64 bytes, so I raise `kAfterEofLook` to 128. Instead of checking bytes one at a time, I require the whole look window to be available up front, and return `kUnknown` otherwise. I then parse inside a `Bytes` view of exactly that window, so every index is relative to it. One consequence is that a short tail near the end of the window now yields `kUnknown` where it used to be decided. How callers handle `kUnknown` probably deserves a look. The header comment on `blockCheckPdf` also has to describe the stricter rule: "N G obj" or "xref", after comment lines.

The existing test appends various data after `updated_note.pdf` and expects the carve to end after the last update, at both 512 and 4096 block sizes. I'll add a case that starts with "7 9 and text that is no object", padded with 200 'z' bytes. The padding makes sure the full look window is available, so the decision is `kOther` rather than `kUnknown`. This case pins down that a number pair without "obj" no longer counts as an update.